When the parallel pipeline splits a frame into horizontal slices, every slice except the last gets the same height and the last one takes everything left over. On a 1080-line frame split eight ways, that last slice can be noticeably taller than the others, and the whole frame waits for it. Keep the same slice count, but spread the lines so that slices differ by at most 4 lines. Slice boundaries should stay on multiples of 4 lines, and the slices must still cover the image in order with the correct edge flags.

Right now queue_and_wait stores the slice_height that calc_split_height settled on for both dst and src. call_for_index then asks split_img_descr for slice index at index * slice_height. When last is set and index is not 0, that slice gets image.dim.cy minus first_line. Because the common height is rounded down to a multiple of 4, the leftover piles up in the final slice. For 1080 lines and 8 slices, a height of 132 leaves the last slice 156 lines. That slice finishes last and sets the frame time.

I want to keep the count the rule produces and only change how the lines are divided. I'll work in units of 4 lines: units = cy / 4. The shorter height is units / count * 4. The last units % count slices get 4 extra lines, which puts the first taller slice at count - units % count, and I'll store that in a new member, taller_from_. The first line of a slice is index times the short height plus 4 for each taller slice before it. The last slice still takes cy minus first_line, so lines beyond a multiple of 4 land there and the total always matches cy. With 1080 and 8 this gives 132, 132, then six slices of 136. With 129 and a count of 2, units % count is 0, the first slice is 64 and the last takes 65.

split_img_descr only takes a uniform height, so it can't describe these slices. The flag handling and the descriptor arithmetic stay exactly as they are; only the start line and line count change. I'll move that body into split_img_lines, which takes first_line and lines directly and is declared in the header. split_img_descr then computes its values the old way and calls it, so its existing callers behave the same. dst and src use the same first_line and lines, as they did before, so they stay aligned. A count of 1 still works: last is true at index 0, lines becomes cy, and index 0 gets only lines_below_valid. The slice_height argument to queue_and_wait no longer sets the heights, which I should note in the comment there. The header comment should say that dst_slice_height_ is now the shorter height.

The test should run queue_and_wait_fn on Y800 images of several heights and concurrencies, sort the recorded calls by data pointer, and check several things: each slice starts exactly where the previous one ended, the heights match expected lists such as the 1080-by-8 case, buffer_length matches each height, the below/above flags are right for first, middle and last slices, and the heights add up to the image height. A height that is not a multiple of 4 confirms the last slice picks up the remainder.